Computing the green plane for a window row currently makes two passes over the row. The first pass estimates green at each site. The second pass walks the whole row again to form the difference between each raw sample and its green value. That second pass re-reads c0 and g for every column after they were just touched. This is wasted memory traffic in a hot demosaic loop. The differences should be produced in the same pass that produces green, with exactly the same values as today, including NaN results for infinite or NaN samples at green sites.

Right now compute_green calls green_pairs<true> or green_pairs<false>, depending on whether the row starts on a green site, and green_pairs fills g for n + 2 columns. The loop steps two columns at a time. It copies the green site's own sample and runs directional_green for the other site. An odd trailing column is handled separately. After that, compute_green runs a plain loop computing d[k] = c0[k] - g[k] over the same n + 2 entries. That means a second sweep over both arrays, and the only reason for it is that green_pairs doesn't know about d.

My plan is to give green_pairs a d output and write both outputs per pair. Folding the subtraction into the existing loop is better than hoping the compiler fuses two loops across a function boundary. The pair loop is the one meant to vectorise via deinterleaving, so the difference should come out of the same deinterleaved lanes. I'll compute the estimate into a local first, so that g[j] and d[j] both come from that value without reloading g. d is also __restrict, like g.

The values must match the old loop bit for bit. For a green site, the old code computed c0 - g where g equals c0. So I'll write d[k + s] = c0[k + s] - c0[k + s] and not a literal 0. That keeps the result NaN for an infinite or NaN sample, and I'll say so in the comment. The estimated site gets c0[j] - est. The odd tail already assigns g[k] through a ternary, so d[k] = c0[k] - g[k] there covers both the FirstGreen and estimated cases. Once both call sites pass d, the trailing loop in compute_green goes away. Any other callers of green_pairs, if they exist, would need checking, but it is probably only used here.

A test should compare d and g against the old two-pass results for both parities and for both even and odd widths, so the tail path is exercised. It should also cover a green-site sample of infinity or NaN and assert that d comes out NaN there, not zero.